Refresh All never reads again any auction whose status is Won or later. That includes a snipe that stopped before the auction closed, for example one that was aborted. Its page is never read after the end, so what the site finally decided about it never reaches the list. Refresh All should also queue such a snipe, in the same closing order and at the same priority as the open auctions, until its page after the end has been read. Auctions whose final results are already in must stay out of the queue.

Today `RefreshAllAuctions` skips every row whose `AUC_Status` is `AuctionStatus::Won` or above, treating all of them as over with their result in. That is wrong for a snipe that ended early, meaning one that was aborted or outbid at its preparatory bid. Its status says it is finished, but the site's page after the close has not been read, so nobody knows what it won. I want to replace the bare status test with a small predicate. Anything below Won still qualifies. An Outbid or Error row qualifies only while its `AUC_TimeLeft` does not yet say the auction ended, checked by an upper-cased "END" match. The row's own time-left text is the marker that the page after the end has been read. Status alone cannot tell the two cases apart, because an aborted snipe carries the same status before and after its final read.

In `refreshAllInClosingOrder` I add an "f7" row with status 7 and the latest closing hour. Every other row at status 4 or above gets `AUC_TimeLeft` set to "Auction has ended.", since their after-end results are in. That includes "x7", which shares f7's status. So the test shows that time-left decides, not status. The queue should now list a1, b1, c3, d2, e3, f7, with f7 last because it closes last, and every item at priority 0.

For `AUC_Refreshed`, rows that get queued are marked 0, waiting for their page. That now covers the open rows and f7. The finished rows stay at 1, and so does the other user's row. The status panel's queue count goes up by one, to 7. The build count still rises by exactly one. The other user's "z1" row must stay untouched as before.